The start page's images only begin decoding at the end of plugin create, so the first frame often waits on them. Predecoding should start as soon as the start page is known. A later call should queue only images not already handed to the decoder threads, not decode them again.

PredecodeShownImages walks the drawn controls, skips those covered by one drawn over them, and collects each image that has no data, has a valid id and is not yet decoded. It drops duplicates by scanning the local images vector with none_of. That vector is rebuilt on every call, so it only dedups within one call. If I call it early in the constructor, right after AttachGraphics, and again at the end, the second call would list the same start-page ids again whenever their decode has not finished by then. ImageDecoded only reports finished work, not work in flight. So I keep a std::set<int> mPredecodeListed on IGraphics and use insert(...).second as the test. That covers both the within-call dedup and the cross-call dedup, and it drops the linear scan.

The header needs #include <set> and a doc comment that mentions earlier calls. The constructor gets the early call. A test should call PredecodeShownImages twice, with the decode observer set, and check that each id is decoded exactly once. It should also check that an image shown only between the two calls is still picked up by the second call.